Painting or clearing a large area of a map, such as filling the whole map or drawing a big shape, takes a lot of undo history memory. Every changed cell is recorded with all of its wall, floor, ceiling, object and orientation bytes, twice, even though a floor stroke changes only the floor byte. Big edits crowd out other history and cost time to record. Each cell step should hold only the parts of a cell that the edit can touch. Undo, redo and merging strokes must behave exactly as they do now.

Today TCellsCommand keeps a std::vector of TChange. Each entry is an X and Y byte plus two full TLayers snapshots, one before and one after: four walls, floor, ceiling, object and orientation. That is about eighteen bytes a cell no matter which layer is painted. A floor fill over a whole map therefore stores eight times as much data as it needs. Reserve, Count and Compact all work on that one vector.

I mean to store the changes in runs. Each run has a mask of which of the eight leading cell bytes it keeps, a width, and the index of each kept byte. Cells go into a flat uint16_t vector as x * 256 + y, and the kept before and after bytes go into a flat byte vector. The mask starts from the bytes the kind paints and also picks up any bytes that actually differ. If a later cell changes a byte the current run does not keep, a new, wider run starts. This way a clear that moves the orientation too still undoes correctly. I prefer this to a fixed per-kind layout because a stroke could touch bytes outside its kind. I also prefer it to a per-cell mask, which would add a byte to every cell. Reserve now scales the byte vector by the popcount of the kind's mask. Compact must shrink all three vectors. Count reads FCells. mergeWith must offset the merged runs' first-cell and first-byte positions, and Bytes, Apply, RefersTo and LayerElementRemoved all need rewriting over runs.

Reading the bytes straight out of TMapCell depends on the eight stored bytes leading the struct, so I will check that with a static_assert. Tests should cover undo and redo of a wall stroke that also changes the floor partway through, merging two strokes whose masks differ, and a whole-map fill, where Bytes should show the smaller history.